The file-list code still uses the old naming style. Classes carry a leading "T", as in TFileListModel and filelist::TFileLister, and the widget-free engine headers sit in the same folder as the Qt view code. The model is what people meet most often, so it should read FileListModel and take a filelist::FileLister. The engine headers should live under their own engine folder, so the boundary between engine and widgets is clear. Callers such as the command-line lister, the tests and the benchmark have to keep building and behaving exactly as they do now. Nothing visible to users changes.

The model class is a thin QAbstractItemModel that also implements filelist::ListObserver. It holds a reference to the lister and forwards everything else. Row and column counts and data/headerData/flags all read from m_lister. The observer hooks map onto the standard model signals: beginResetModel/endResetModel, beginRemoveRows, beginInsertRows, and layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Four of them also emit the model's own signals: listStarted, columnSetChanged, sortIndicatorChanged and listFinished. None of that logic is wrong. The problem is only the names: TFileListModel and filelist::TFileLister carry a prefix the rest of the newer code does not use.

I am doing a pure rename and leaving all behaviour alone. Every member definition in the .cpp changes its qualifier from TFileListModel:: to FileListModel::. The constructor parameter type becomes filelist::FileLister&. In the header, the class name, the constructor declaration and the m_lister member type all change to match. The include moves to "filelist/engine/FileLister.h", because the engine headers are moving into their own subfolder. The .cpp's own includes, "filelist/FileListModel.h" and "ui/IconCache.h", stay as they are, since the model itself is not moving.

I could leave a typedef for the old names so that callers keep compiling, but that would keep both spellings alive indefinitely. The whole point is one consistent vocabulary, so I'd rather fix every caller in the same pass. That means the test helpers: captions and rowOf now take a const FileLister&. The listing and sort tests change their using-declaration and each local FileLister l. The Admission cases change their std::function<void(FileLister&)>. The CLI runList changes its lister. The benchmark's rowStoreBytesPerRow changes too. The engine headers RowFormats, RowSort, ListLaunch and ListNames are all included through the new engine path.

The view side is partly in motion as well. Its headers become FileListView.h and FileListPopup.h, and the link type becomes FileListLink. The view's own methods are still qualified as TLsFilelistView28:: for now, so I won't touch that class name in this step. The view's command source also switches one include from platform/Picture.h to platform/NumberFormat.h. I'll need to check that nothing there still needs the old header.

Edge cases are few, but a rename with Q_OBJECT has some. moc output is generated from the class name, so any stale moc files or hand-written connect strings that mention TFileListModel need a look. Signal names such as listStarted, listFinished and sortIndicatorChanged are unchanged, so any connections probably still work. I'll need a grep for any remaining TFileLister or TFileListModel, including in build files and the engine sources themselves. The column counts (7 for drives, 9 for files) and the caption texts must not drift during the edit.

For tests, the existing suites are the contract. Listing.SizeTexts, RowLayoutOfFilesFoldersAndTheParentEntry (including the check that iconIndex equals FileLister::parentIconIndex()), AttributeLetters, the Admission table and HeaderClicks should all pass unchanged except for the type name. Together they pin down that the renamed lister behaves exactly as before. A build of the CLI and the benchmark then confirms that the new include paths resolve.